A framer peeks a few bytes for every report it decodes. Each of those peeks goes through the device's virtual PeekAnsi, which builds a std::string and runs the blocking-read machinery even when the bytes are already queued. For busy streams that is an allocation and a virtual call per report, just to look at a header. We want the queued case to copy straight into the caller's bytes at no extra cost. Results must stay the same as today. A replay's pacing wait must still be honoured, a report text file must still be peeked in the file, and a peek that finds too little must still wait or refill as before.

Today TVQ_BaseDevice::PeekAnsi wraps FReceiveBuffer->PeekAnsiString in ReadBlocking and returns a fresh string. The report context's Peek calls that for each header. Nothing lets a caller say "copy these n bytes into my buffer if they are already there." The buffer side now has TryPeekQueued and TryScanQueued, which refuse without side effects when the bytes are short or a Clear discontinuity is pending. So the device layer needs a non-virtual PeekInto that tries the queue first and otherwise falls back to PeekAnsi(dest.size()), returning false if it gets fewer bytes.

The catch is that some transports override PeekAnsi to do real work even when the bytes are queued. A replay file with a wait running must hold back the bytes until the wait expires. A VQ_TxtFile report file peeks in the file itself, not the queue. If PeekInto took the queue shortcut, those devices would be bypassed. I could make PeekInto virtual and override it per device, but then every override has to get the fallback right. Instead I'll add a FOwnPeekAlways flag that such devices set, and PeekInto and a device-level TryScanQueued both check it. The flag is used only on the caller's thread, which the source gate serialises, so it can be a plain bool.

In the file device, the flag is set in the constructor for VQ_TxtFile. For waits, SetWaitMs and the wait-expiry path in RemainingWait both need to update it. So I'll pull the store into StoreWaitMs, which sets FOwnPeekAlways to true while ms is non-zero or the device is a text file. The report context gets its own PeekInto, which keeps the detecting rule: it refuses when fewer than dest.size() bytes are queued. It also gets a TryScanQueued that forwards with its scratch vector. Other devices that override PeekAnsi probably need a look too, to see whether they should set the flag.

In passing, ClearWake is called on every poll and currently does an unconditional store and event reset. I'll reorder WakeBlockingRead so the event is set before the flag. ClearWake then loads the flag first and resets the event only if exchange(false) finds it set, which skips the locked instruction in the common case.

Edge cases: an empty dest returns false, matching PeekAnsi(0) returning nothing. A pending discontinuity makes the try refuse, so the full PeekAnsi still sees and handles BufferCleared. Too few queued bytes falls through to PeekAnsi, so it keeps its blocking and refill behaviour.

Tests: with a device that counts PeekAnsi calls, run a table of cases. All bytes queued means zero calls and "abc" copied. Too few queued means one call and false. A discontinuity means one call and false. The own-peek flag means one call and success. For a replay, set a 500 ms wait and use a fake clock. At 499 ms, PeekInto must fail even though the bytes are queued; one more millisecond later it yields "AB". For a report text file, PeekInto must agree with what PeekAnsi gives even when more than two bytes sit in the queue.